The UTF-8 lead-byte length rule sits inline inside the converter's sequence decoder, so other text code that needs to step over UTF-8 characters must copy it. The rule should live in one place in the shared text helpers so every caller gets the same answer.

Right now utf8Sequence works out the length from the lead byte with a chained ternary. Below 0x80 gives 1. Top bits 110 give 2, 1110 give 3, 11110 give 4, and anything else gives 0. A length of 0, or one longer than the text left, yields U+FFFD and consumes one byte. I want that classification in the common text header as utf8SequenceLength, so other code can share it. It is probably also used by the file reading work going in alongside this.

For a general helper, returning 0 is awkward, because a caller that advances by the result would loop forever. So the helper returns 1 for a byte that cannot start a sequence. That means the converter can no longer test for 0. It has to treat "length 1 with b0 at or above 0x80" as invalid instead, which covers continuation bytes and 0xF8 through 0xFF. The truncation check against text.size() stays as it is. The converter also needs the include of common/text.h. A test should pin down ASCII, each valid lead-byte class, a stray continuation byte, 0xFF, and a truncated tail, each giving U+FFFD with length 1 where invalid.